Two lines in the text-search test file run past the project's line-length limit: a long furniture description string in FurnitureEntries and the GetXml call that fetches continuation pages. They should be rewrapped to fit the column limit so the formatter check passes, with no change in test behaviour.

The test file holds fixture data and a paging loop, and two lines overflow the column limit. One is the long description for the "pohištvo" entry in FurnitureEntries. The other is the assignment to page inside the guard loop of DeepPagesAndContinuationsFollowTheFirstPage, where m_env.GetXml wraps a TextUrl call on "/entries-after" with the ids and "&rows=50&start=" plus the last order. The fix is purely about layout, so whatever I do must keep the same bytes in the string and the same call arguments.

For the string, I split it into two adjacent literals, breaking before "rugs". The compiler joins them, so the text that the search tests match against stays identical. I do not shorten or reword it, because any assertions on that text still depend on it. For the call, I break the line after GetXml's opening parenthesis and keep the whole TextUrl expression on the next line, which is how the formatter would lay it out. No tests or logic change. The existing suite passing unchanged is the check.